Every settings read re-parses that application's file from disk, and some values, such as "Lang", are read each time a message is shown. Reads should stay cheap, yet still pick up values that another program has written to the file since.

QtSettingsStore keeps only a folder today. get, save and remove probably build a fresh QSettings for the application's file on every call, so each lookup pays for parsing the whole file. I want one QSettings per application, opened on first use and kept for the store's life. A settingsFor(application) helper returns it from a map keyed by application name. Because get is const, the map has to be mutable. I forward-declare QSettings in the header and give the store an out-of-line destructor, so the unique_ptr can be destroyed where the type is complete.

The risk is staleness. A long-lived QSettings must still notice writes made by other processes. The file probably needs a sync before reads, and that still needs a look. Writes must also reach disk promptly. The test should pin this down. A reader store reads a key and finds it empty. A second store in the same folder saves "Italian", and the reader returns it. A third store then removes the key, and the reader returns empty again.